The free functions in the decimal text helpers, ScaleDecimalText and FormatScaled, use a capitalised naming style. Much of the code base is also renaming its free functions to start with a lowercase letter. These two should follow the same convention so that callers read consistently, and their behaviour must not change.

This file defines two free functions outside its anonymous namespace. ScaleDecimalText parses text into a whole number scaled by 10^decimals, returning the negated magnitude when the text is negative. FormatScaled writes a scaled integer back out with a fixed count of digits after the "." separator. Neither has a problem in its logic. Only the names are wrong: elsewhere the project is moving to lowercase-first free functions such as bcd, dec, channelWordText, frequencyUnits and portMessages. I rename the two definitions in place and leave their bodies untouched. An inline alias or wrapper that keeps the old names would only prolong the inconsistency.

The header declarations have to change to scaleDecimalText and formatScaled in the same step. The callers in the channel codec, such as writeTone, readTone and frequencyUnits, need the same update. The tests now qualify the calls as ::scaleDecimalText and ::formatScaled, probably because the test class has slots named scaleDecimalText and formatScaled that would otherwise hide the free functions. The existing data-driven tests already fix the parsing and formatting results, so they only need the renamed calls. I still need to search for any remaining uses of the old names.